Quantising to Q4 costs one single-precision division per value, and that is slow. I want a faster quantiser, probably one that multiplies by each group's reciprocal scale. It must still give exactly the scalar rule's bytes and scales, bit for bit, in every floating-point rounding mode, because callers rely on every kernel agreeing with the scalar reference.

The Q4QuantizeKernel contract in the header promises one single-precision division per value, so that every kernel matches the scalar rule bit for bit. The AVX-512 path does this with _mm512_div_ps, and division is the expensive step. A reciprocal multiply is faster, but fl(v·fl(1/s)) can round to a different side of a half-level than fl(v/s) does, and under directed rounding modes it can differ in other ways too. So I am adding a reciprocal kernel that takes one fused rounding to get the integer n, measures how far v·r is from n, and falls back to division whenever that distance is within 2^-16 of a half. A denormal or non-finite scale gets no reciprocal: its reciprocal can overflow, or under rounding down or toward zero become FLT_MAX.

The header comment has to stop saying "one division per value" as if every kernel did it. The guarantee itself stays, and the comment should state that it holds in any rounding mode. The tests need to cover the places where the two methods can disagree. That means values exactly on a half between levels or one or two ulps from it, groups of one sign only, NaNs, -0, scales that are ordinary, near the largest float, smallest normal, or denormal with a finite or an overflowing reciprocal, groups of the largest floats and of signed zeros, every rounding mode, and a group count that is not a multiple of any vector width.